Reading a banner list opens whatever path it is given and reads the whole file. If that path is a FIFO, a folder or a huge file, the read can block the program or load unbounded data. Such a path should instead read as an empty list, so the banner keeps its default.

At present readBannerList builds a QFile from sFilePath, returns 0 if open fails, and otherwise hands file.readAll() to splitBannerLines. It makes no check that the path is a regular file and puts no cap on size, so a named pipe would block and a huge file would be read entirely into memory. Other readers in the project need the same guard: the rude-words loader, the word-list reader, the banner viewer and the about window. So I route this one through the shared readRegularFile with kLargestListFile, the limit the rude-words list uses. I would rather do that than add a QFileInfo check here by hand.

Any refusal (missing, not regular, too large, unreadable) returns 0, just as a failed open does now. Slot filling and the kBannerSlots cap stay the same. Tests should check that a folder path, a FIFO, and a file over the limit each give 0 and leave entries alone, and that a normal file still fills from slot 1.